When the preview replays the task list in the background and the user switches to the editing mode before it finishes, the replay's result overwrites the picture the editing mode just put into the control. The user's editing view then gets replaced by a stale preview. A replay that finishes late should leave a picture put in meanwhile alone. Its errors should still be reported.

Right now replayOnPreview copies the control's Picture as the base, runs the frozen replayer in m_previewReplay, and on completion calls setPicture on the target whenever no failure came back, the target still exists and out.changed is set. The QPointer covers only destruction of the control. It does not cover a different picture being set on the same control while the work runs. The editing mode probably does exactly that, so the late result clobbers it.

I'll record the cache key of the document's image() when the replay starts and capture it in the completion lambda. On completion I apply the result only if the target is alive and its image still has that key. Cancelling the replay from the editing mode would also work, but it means every path that sets a picture has to remember to cancel. Comparing keys catches any replacement. I leave the failure reporting unconditional, for both the rethrown exception and a not-ok result, so the user still learns what failed. The then callback's handling is a separate question from the picture check. A test should start a replay, set a new picture before it finishes, and assert that the new picture survives. It should also confirm that an untouched control still gets the replayed image.